The indexer command that accepts pocket-layout text parses it with its own hand-written reader, separate from the one that reads the config file. The two readers handle the same format, and they can drift apart in line handling, number rules or ranges without anyone noticing. I want a single parser for layout text. The command path must stay strict: it still rejects text without the right number of lines or with an out-of-range type or position, and still reports why. The config-file path stays lenient. That way a fix or format change applies to both at once.

ParseLayoutText does all of its own work today. It turns CRLF and lone CR into LF and splits the text into lines. It drops trailing blank lines and insists on exactly PocketLayout::kRows lines; otherwise it sets the "%1 lines, not 8" message. For each row it takes comma-delimited fields 2 and 3 through GetDelimitedWord and checks them with a local wholeNumber helper. That helper is a regex allowing an optional sign, one to five digits and surrounding blanks, and it calls TextToInteger only on a match. The type must lie in 0 to below kTypes and the position in 1 to kPositions. The position is stored zero-based. The config-file reader already parses the same rows, but leniently: per its fuzzer, each row takes only the fields of its line that are valid. That is the only real difference, so a duplicate parser is the wrong place to keep it.

My plan is to move the format knowledge into configfile. I will rename ApplyConfigFileLines to ParseConfigText, taking the text first and the layout second, with a mode: lenient by default and a Strict mode that rejects and fills in a reason. ParseLayoutText then becomes a one-line call in strict mode. wholeNumber and the includes that only it and the line splitting needed (conversions.h, modUtil.h, QList, QRegularExpression) can go. I am not keeping two parsers and cross-checking them, because that keeps the drift risk.

The strict mode has to keep today's behaviour, and I still need to check this as I write it. That covers line-ending normalisation, ignoring trailing blank lines, the exact row count, the whole-number rule (no trailing junk where the lenient LeadingNumber would accept a prefix), the bounds, and useful *why text for both failure kinds. The fuzzer call sites move to the new name in lenient mode. Tests should pin down strict rejection of 7 and 9 lines, of type 4, of positions 0 and 361, and of "12x". They should also check that CRLF input and trailing blank lines are accepted, and that lenient results stay unchanged.